Every edit that rewrites an AVI's idx1 (appending frames, appending WAV, removing WAV) reaches and checks the old idx1 header in its own way. Appending frames never notices when the file ends inside that header. All three should detect a missing or cut-off idx1 the same way and refuse cleanly.

In appendframes I copy up to S.aviptridx1, read four bytes with rfgetc, and memcmp them against "idx1". Then I call rfgetdw and drop the size without checking rfeof, so a file cut off in the size dword goes on to be rewritten. removewav does check rfeof, and aviappendwav reads the size without the check, so the three edits disagree. I want one shared step: copy up to idx1, read the fourcc and size, and report one of three outcomes. A plain bool can't do it, because a failed copy is handled differently from a missing header. Here that failure goes to lost(e), and in the WAV edits it goes to editabort with EDIT_REFUSED. The step prints nothing, so each caller keeps its own "idx1 missed" line.

The size that comes back is unused here, since I write plan.idx1size. While I'm at it, I'll move the duplicated ll helper into the shared detail header. A test should cut a movie inside the idx1 size dword and check that appending frames prints the missed line and refuses. A good movie should still append.